The simulator's system functions keep whatever clients send, with no bound. Registration by SMS accepts any "phone" of eleven or more characters, digits or not, and any number of phones. Feedback texts pile up whole, forever. A push token of any length is stored for whatever phone the session has, registered or not, and it outlives the phone's unregistration. Now that the server is meant to withstand floods and thousands of connections, these rooms should stay bounded too. Phones should be exactly 11 digits, registrations capped, feedback limited in count and size, and tokens limited and tied to registered phones. The header comment should describe these rules.

Today `registration` takes the phone from the request, or from the session, and rejects it only when `phone.size() < 11`. A twelve-character string or one with letters passes. Registering inserts into `registeredPhones` without any ceiling. Unregistering erases the phone but leaves its entry in `pushTokens`, so a token stays on for a phone the room no longer knows. `feedback` pushes the full content onto the room's list every time. `pushToken` stores `tokens[phone] = token` with no length check. The phone is whatever the session holds, which can be an empty string when nobody registered. Each of these lets a client grow server memory without limit. The connection work elsewhere now lets a thousand slow clients sit idle while requests are still answered, and that makes the unbounded growth more reachable.

For the phone I want an exact rule, not a minimum: eleven characters, all in "0123456789". A small `isPhoneNumber` helper does it with `find_first_not_of`. The caps belong on `SimSystemRoom` as constants (`kMaxPhones`, `kMaxFeedback`, `kMaxFeedbackBytes`, `kMaxTokenBytes`). Those still need adding in its header, and the header comment here should point at them by name rather than repeat their values.

Registration at the cap needs care. A phone that is already registered must still be accepted, because re-sending the "A" SMS is normal and costs nothing. So the refusal applies only when the phone is absent from `registeredPhones` and the set is already at `kMaxPhones`. That case answers "注册用户已满，请稍后再试". Unregistering should also drop the phone's push token, so the two maps cannot drift apart. A refused registration returns before the session's phone is set, which seems right: the session shouldn't claim a phone the room rejected.

For feedback I keep the newest texts and drop the oldest. After pushing, I pop from the front while the size exceeds `kMaxFeedback`. That needs a container with `pop_front`, probably a deque, so the room's `feedback` member type has to be checked. Each text is cut to `kMaxFeedbackBytes`, but users write Chinese, so a plain `substr` could split a UTF-8 sequence. `cutText` steps back from the cut point while the byte there is a continuation byte (top bits 10). It then keeps everything before that lead byte. If the text fits, it comes back unchanged. A pathological run of continuation bytes could walk back to zero and give an empty string, which is acceptable for malformed input.

For push tokens, an empty token or one longer than `kMaxTokenBytes` gets the existing "缺少设备标识" refusal. Registering a token also requires the session's phone to be in `registeredPhones`, answered with "本手机尚未注册". That also covers the empty-phone case without a separate check. Unregistering a token stays unconditional.

Tests should pin several things. Exactly eleven digits are accepted, while ten, twelve, or a letter among digits are refused. With the room full, a new phone is refused but an existing one re-registers fine. Unregistering a phone removes its token. Feedback beyond the count keeps only the newest entries, and a long Chinese text is cut on a character boundary and stays valid UTF-8. An oversized token is refused, and a token for an unregistered session phone is refused while one for a registered phone is accepted.